In the browser, the kept story has to be brought in from storage before the game can read it, and the page has no way to know which part the game will read on resume. It ends up bringing in more than it needs, or guessing. The page should be able to ask, before the game starts, from which byte the resumed game reads its story, and get a clear answer when it reads none.

KeptStore::load works out where it starts reading the story inline. It takes the checkpoint, or no checkpoint when that lies past the story's end, and the tail start, which is the story length less kStoryTail when the story is longer than that, else zero. It reads from the earlier of the two. The web side needs that same number before load runs, so I am pulling the checkpoint and tail logic into helpers and exposing KeptStore::storyReadFrom(marks). Load and the page then share one rule and cannot drift apart. KeptSession::storyReadFrom(snapshot) parses marks the way open() does and returns UINT64_MAX when the snapshot cannot be read. On the web, keptStoryReadFrom reads the State item through a WebStore. It returns -1 when there is no readable state or no marks, and otherwise the offset as a double, since the page probably takes a JS number.

To pin this down, RecordingStore tracks storyReadFrom, the earliest offset of any non-empty story read. Plain read now counts from 0 and readRange from its at. The test's load() then checks that, when a game is found, the store's earliest read equals KeptStore::storyReadFrom of the snapshot's marks.